When the shell shows a standing notification's text in its bubble after the user taps the notification icon, the text appears exactly as stored, with its HTML tags and entities. A balance alert for an account named "Tom & Jerry's" therefore shows "&amp;" and "&lt;" instead of the name. The bubble should show plain text, with the tags stripped and the known entities decoded.

Right now the bubble draws a notification's pszHTML verbatim. The shell test even expects "<b>Cash</b> is below 10.00" to appear "as it is". The alert code, however, writes account and category names as HTML-escaped text, so the user sees raw markup. I want one converter from HTML to plain text that the shell bubble uses, and the alert tests can call the same converter to check that a name reads back unchanged. Writing the alerts as plain text instead is not an option: other shells render pszHTML as HTML, so the stored text stays HTML, and only this plain-text bubble converts it.

The test input needs to cover a bold tag, &quot; and &amp; that must decode, and an unrecognised entity such as &unknown; that must pass through literally and not be dropped. Expecting "\"All\" & &unknown; 10.00" pins all three down. I'll make the lookup an ASSERT_TRUE, because the test reads the returned text's rect right after it. The alert writer also seems to have stopped escaping the apostrophe as &#39;, and its expectations need to match.